Several declarations in this header run past the project's line-length limit. The two action-sheet dismissal overrides on the UIActionSheetDelegate side are examples. The header should be wrapped to match the rest of the codebase. The formatting checker should stop flagging it, and there should be no behavioural change.

This class overrides three UIActionSheetDelegate methods. The clicked-button override fits on one line. The will-dismiss and did-dismiss overrides do not: with their longer names, each single-line declaration runs past the column limit that the other sources are being reflowed to. The surrounding reformatting suggests that limit is near 100 or 110 columns. The cause is purely stylistic. The signatures, parameter types and `override` specifiers are correct and stay exactly as they are.

I'm breaking each long declaration after the first parameter and aligning `int64_t buttonIndex` under the opening parenthesis. That matches how the constructor in the KJMASViewAttribute header is wrapped. I'm not going to hand-rename parameters or shorten anything, because that would touch semantics. The clicked-button line already fits, so I leave it. The same reflow is happening across tests, enums and definitions elsewhere, probably from running the formatter. No test needs to change. A plain build and a clean formatting check are enough to confirm that the declarations still override their base.